The printed totals of invoices and similar documents don't always match what was saved. Each VAT line is recomputed from the net sum of its rate, so two positions of 1.50 at 19 % that store 0.29 VAT each print 0.57 instead of 0.58. The amounts also go through floating point. I want the VAT lines to show the stored position VAT summed per rate, with exact decimal arithmetic throughout. The layout has problems too. Empty address lines leave gaps. The price, VAT-rate, discount and total columns crowd each other. With many VAT rates, the totals block runs into the company footer or its captions hit their amounts.

Today every figure the print computes with goes through StoredAmount. It parses the text to a double, accepts a comma, and gives 0 for anything unreadable. Positions add their Gesamt into netByRate, keyed by VatRateKey. ComputeTotals then takes each rate's net times the rate and rounds it once per rate. For the gross it prints the stored gross if one is passed, which here is d_.Inklusive. Otherwise it uses net plus the rounded VAT. So the VAT lines are not the VAT the positions were saved with, and the gross can disagree with the lines printed above it. Two 1.50 positions at 19 % store 0.29 each, but the printed line is 3.00 × 19 % = 0.57.

The fix is to carry the stored figures. Per rate I keep both the net and the VAT: the sum of Gesamt and of Mwst_Betrag from the position query. I do the arithmetic in platform::Money rather than double, so none of the nudged rounding that RoundAmount needed. The totals then round the net and each VAT line to the decimals setting, half away from zero. The gross becomes net plus the printed VAT, so the block always adds up. I'm dropping the stored-gross override rather than keeping it beside the new sums. Two sources for one figure is exactly what made the lines and the gross disagree.

StoredAmount and RoundAmount go away, so every caller in this file has to move to Money::ReadStored. That covers:
- the payment days, now rounded to whole days rather than truncated by a cast;
- the quantity text via ToText;
- the discount checks via IsZero;
- the carry-over;
- the label choice, which needs the sign of Betrag, so PrintLabelIndex's parameter probably has to change and still needs a look;
- the foreign gross, which multiplies by the exchange rate, so Money must support multiplying by a Money.

The rate shown in the VAT caption comes from the key as minor units with two decimals. AmountText takes Money now.

On edge cases: a rate is skipped only when both its net and its VAT are zero. A rate with zero net but stored VAT still prints. Empty or unreadable stored texts should read as zero, as before. The rate key is rounded half away from zero, so "7,7" gives 770.

The layout fixes are independent but belong to the same print:
- Blank address lines, such as a missing second name, are skipped in both address blocks.
- Quantity, price, discount and total now end at 6, 8, 9 and 11 twelfths, and the VAT rate ends half a twelfth right of the discount. That leaves room for a wide total. The VAT title is wider than its column, so it goes a line higher.
- The totals block should end above the company footer. Its top is 5 sixths, or higher when the needed height doesn't fit. The old page-break condition had a branch that did nothing, so it simply breaks when the rows reach below the top.
- The block height now allows 130 for the larger gross font.
- A caption starts at 7 twelfths but moves left, though never past the text column, when it would run into a large amount.

Tests should pin the 0.58 case, rates with all-zero sums being omitted, and the gross equalling the printed net plus VAT. Many rates should each get a line. AmountText must never show "-0.00" and must round -12.345 to -12.35. VatRateKey needs a check for the comma input. The integration invoice test has to build its expected sums with Money too.